When the headless recorder runs against a port that opens but never sends a frame, it stays quiet until the deadline and then exits with the same status as a successful run. The user should be warned while the silence lasts. A run that ends without a single row should exit with its own distinct status. Long `--seconds` values should also work. The recorder should end cleanly once nothing downstream is reading its standard output, for example when piped into `head`.

Today the Recorder header has only a single `deadline_` timer. Its ExitStatus stops at kFileError = 4, so an empty run cannot be told apart from a good one. In start() the deadline is one single-shot QTimer started with the full `--seconds`. A QTimer cannot take more than about 24.8 days, so a large value breaks. I'll keep the target time in a steady_clock `deadlineAt_` and re-arm in chunks of at most 24 hours until it is reached. I'm not trusting one long interval. The silence check follows the same pattern. A NoDataWatch `silence_` is built from `noDataAfterMs` and driven by a single-shot `silenceTimer_` whose interval is clamped the same way. Every sample restarts it, and each firing reports the warning against `portShown_`. The window class gets the same watch, so both front ends word it identically.

I also want a once-a-second `ticker_` that lets outputs catch up and a checkGone() step. If every output is gone, the run finishes cleanly. If only stdout is gone, the user is told once (`goneTold_`) and recording continues into the other outputs. finish() must stop all three timers. The new kNoData = 5 status goes on a run that ends with no rows. A pty test that opens but never writes, with a short `noDataAfterMs`, should pin down the warning and status 5.